When a save of the calculator window's settings file (form1.ini) is killed before its rename, its half-written new file stays beside the settings file. The settings file takes no lock, so a save that another run has in progress looks exactly like that leftover. Cleaning these up must not remove another run's save partway through. On load, the window should remove only this user's leftovers that have sat untouched for a minute. It should leave fresh ones, other users' files and unrelated files such as form1.ini.backup alone. The settings must still read correctly.

The leftover sweep in ProgramFile::removeLeftovers removes every regular file in the walked folder that passes isLeftoverName for the file's name and belongs to the effective user. For the lock-guarded files, the work files and the operations file, that is sound: the sweep runs under the lock, so no other run can be saving beside it. The settings kind takes no lock. If the settings load also reaches this sweep, and I should confirm that it does, a second window starting up can unlink the new file of a save that another window is writing at that moment. That save's rename then fails or loses its data.

There is no lock to ask, so age is the only sign I have. A save writes its new file within milliseconds. A file with that name that has gone untouched for a minute is therefore almost certainly a killed save's. I plan to keep the sweep as it is for files that lock. I will add a realtime clock reading and require now minus st_mtim seconds to be at least 60, set in a named constant, when locks() is false. Introducing a lock for settings would be heavier and would change how settings behave for every run, so I will not do that. While I am there, I will fold the "does this kind lock" checks in lockPath into locks(), so the sweep and the lock paths ask the same question.

Several edge cases matter. The comparison is at least 60, so a file 61 seconds old goes and a file 0 seconds old stays. The check for the user's own files stays, so another user's stale file is still kept. Names that fail isLeftoverName, such as form1.ini.backup, are never touched whatever their age. Only regular files are considered, as before. Clock skew could make now minus mtime negative, and a negative age simply keeps the file, which is the cautious result.

The test in this calculator frame fixture should write a valid form1.ini and a truncated leftover next to it. It backdates the leftover with utimes, and optionally chowns it to "nobody", skipping when not root or when that user is missing. It then loads the window and asserts that the settings read -1, 0, -1, 6, which shows the leftover's contents are never used. The leftover's existence should match the expected outcome across rows for 120 seconds, 61 seconds, 0 seconds, another user's file and the .backup name.